When a recording is broken off with its index in front, the frames numbered by the picture the end of the file cut short cannot be grabbed at all. They should instead show the last whole picture before them, the same way a gap in the time stamps does. This must hold in every order frames are asked for, and the frame count must still end after the last whole picture.

Today `NextNumberedPicture` numbers a cut-short picture like any other and only declines to raise `m_known.maxKnown` for it. `PastTarget` separately drops a cut-short `m_work` and goes on, so it never ends a gap. The result is that the cut-short picture's own frame has nothing deliverable and its grab fails. I want the cut-short picture to be treated as not in the file. `NextNumberedPicture` should unref it and report `Next::PassedOver`, so every path sees it exactly like a gap and the held picture is shown there. That is simpler than patching each caller, and it makes the check in `PastTarget` redundant, so I drop that check. The header comment and the `barcodeOf` comment (no more -1) need to match.

Passing over pictures probably exposes another issue. When `PastTarget` parks `m_work` in `m_pending` and the next call takes it back, it is numbered a second time. Under decode-order numbering that would count it twice. So `PastTarget` takes the number and stores it in `pendingNumber`, and `NextNumberedPicture` reuses it and resets it to -1. I still need to check that places that clear `hasPending`, such as a seek, also clear `pendingNumber`. The broken-off test should expect each frame n to show the largest whole picture at or below n, in every access order, with the count unchanged.